The tree's include blocks are out of alphabetical order, and lines are wrapped at inconsistent widths, some near 100 columns and some longer. A formatter run would churn many files, hiding real changes. Bring this VPIO test file in line with the project's formatting.

The VPIO test currently lists CoreFoundation before CoreAudio, and "src/app/app_context.h" before "base/base64.h", so both include groups are unsorted. Its `start` helper wraps a one-statement body across three lines, even though the whole definition fits within the longer column limit the other files are moving to. The files changing alongside show the same pattern: includes sorted case-sensitively within each block, and calls or signatures joined or re-broken to fit roughly 120 columns. So the cause is a formatter configuration, probably with a wider column limit and include sorting, that was never applied here.

I only reorder within existing blank-line-separated blocks and join the `start` body onto its signature. Nothing changes in behaviour. The risk is include-order dependence. CoreFoundation now comes after CoreAudio, which should be harmless. The test's own results should be unchanged; the real check is that it still compiles and that rerunning the formatter leaves the file untouched.